When many small parts of the screen change at once, or the changed parts together cover much of it, composing each area on its own gets slower than redrawing the whole frame. Such frames should fall back to a full compose so that busy updates stay fast.

In ComposeChanges, when parts changed, no hint is shown or waiting, and there are placements, I get a list of areas from ScreenAreas and compose only those. Otherwise, with no areas, I compose the whole frame. The comment I mean to add holds the cost reason: every area composed walks every form again. So the cost grows with the number of areas, and with overlap and coverage, until it passes a single full compose. Nothing caps that today.

I check the list right after ScreenAreas returns it. I sum width times height over the areas in 64-bit so large surfaces cannot overflow. I compare that sum against framebuffer_.Width() times Height(). If the count is over a small fixed limit, 16, or twice the covered area exceeds the screen, I reset areas and take the existing full-frame path. Overlapping areas count twice in the sum, which is fine as a cost estimate. A test should pin three cases. Seventeen tiny areas give a full compose. Exactly sixteen small ones stay partial. An area over half the screen goes full.